The damage-area test only compares how much health each character of Areas.json has lost in total. That hides real mistakes. A total of 22.5 says nothing about how many hits landed or how big each one was. A loss of 0 cannot tell "never hit" apart from "hit for nothing". Nothing checks who the damage is credited to. I want the test to pin down every single hit: its count, its amount and its attacker, which should be the area itself. The world's sanity should still be checked at the end of each case.

Today WhoIsHitHowOftenAndHowHard spawns an Explosion_AOE area with a given tick, FriendlyFire, EnemyFire and wall bound. It runs 75 frames and then compares, for each of the six characters, 1000 minus the CurrentHealth of their bTargetableObjects with an expected loss. Totals are all it can see. With a half-second tick, the soldier's 22.5 is consistent with three hits of 7.5, but also with other splits. In the full-friendly-fire case, the 0 for the soldier and for "Both" cannot show whether the area called them with a zero amount or skipped them. That difference matters: skipping them would be a bug in who is hit, while a call with 0 is the intended reduction. The attacker passed along with the damage is never looked at either.

The way to see individual hits is to give the scene's characters a behaviour that keeps a journal of what it receives: each hit's amount and attacker. I'd use a test-only TestCharacter that the damage fixture registers through the behaviour system when it builds the TestGame, so Areas.json can use it in place of the real targetable behaviour. It still needs a CurrentHealth starting at 1000, so Lost keeps working. Probably it builds on bTargetableObjects, but I still need to check how it applies damage. Recording inside the test character is better than inferring hits from health changes frame by frame. It catches zero-amount calls and carries the attacker, which health alone never could.

The table then changes from one lost value per character to a list of hit amounts per character. With tick 0.5 it becomes three hits of 7.5 for Soldier and Both, 5 for Zombie and 10 for Crate. Hidden and Outsider get no hits. With no tick, each of those takes exactly one hit. The Outsider, moved to 850,450 after the first frame, must have an empty journal, which states the "late arrival is never hit" rule directly. With FriendlyFire 1 and no walls, Soldier and Both each hold a single 0 entry. Zombie, Crate and Hidden hold 10, and Outsider holds nothing. I'll fold the explanation of the 75 frames into the test's leading comment and put these rules in the case names.

For the attacker, I need the area's entity. I'll take it from what SpawnArea returns, probably the area's behaviour, and expect every journal entry's attacker to equal it. As a cross-check that journaling doesn't drift from real damage, the soldier's loss should still equal 7.5 times its hit count, or 0 when FriendlyFire is 1.

Other pieces move with this. PlaceEntityAt leaves WorldEffects for its own header, EntityPlacement.h. Move here calls it, so this file includes that header in place of bTargetableObjects.h, which it no longer uses directly. The fixture's ExpectSoundWorld gives way to a WorldIsSane predicate, so the end of each case becomes EXPECT_TRUE(WorldIsSane(World())) before the game is reset. The header comment should say the characters keep a journal of their hits.

Edge cases to keep in mind are EXPECT_EQ on float vectors. The amounts 7.5, 5 and 10 come from 10 times 0.75, 0.5 and 1 and should compare exactly, as the old exact totals did. The frame counting for the tick also matters: the hit comes at once and then roughly 30 and 60 frames later. So exactly three entries in 75 frames is what the test should pin.